When several files are joined into one output, only the first file's pictures are turned upright and converted from HDR or high bit depth. A later file recorded sideways comes out sideways, or looks pale if it is HDR. Each joined file should be corrected according to its own orientation and colour.

For output streams after the first set, `SetOutputStreamParameters` copies `EncodingNeeded` from the matching stream of the first set and marks the source input for decoding. Nothing else is done for those inputs. The upright and tone-map stage is built in `PrepareEncoding` through `PrepareSourcePicture`, which probably runs only for the stream each encoder was opened from. The other joined inputs never get a `Source`, so their frames reach the shared encoder with whatever turn or colour they carry. The fix is to call `MakeSourcePicture` for each joined video input, passing the first stream's `Enc->pix_fmt`.

I avoid `PrepareSourcePicture` here. It rewrites the encoder's colour tags and the output config, and those belong to the single shared encoder. `MakeSourcePicture` returns early once `ist.Source` exists, and it sets itself up from the first frame when the geometry is not yet known. I need to check that `first.Enc` is set at this point. I also need to see how a joined file whose upright size differs from the first is scaled. The missing-zscale warning may now be logged once per input.

A test should join a sideways, mirrored phone clip after an upright one. It should then check that ffprobe reports no rotation and that the decoded pictures of both parts are upright.